Flood records whose time stamps were written by spreadsheets or loggers do not read reliably. The year-first slash form "yyyy/m/d h:mm" and ISO's "yyyy-mm-ddThh:mm:ss" are only understood when the current locale happens to read them. Under a locale that reads slash dates differently, the same record gives wrong or missing times. Both forms begin with a four-digit year, so nothing about them is ambiguous. They should read the same under every locale, with seconds optional, and give the same values as the documented form. Day-first and month-first texts should still be left to the locale.

SplitDocumentedStamp reads a four-digit year, then a month and a day of one or two digits, each after a '-'. Any time must come after a blank. It is an hour followed by a '-' or ':' mark, and the header describes minute and second joined by the same mark twice. A slash after the year, or a 'T' after the day, makes it fail. The text then falls to the locale, which is where the slash locale goes wrong. Both new forms start with a four-digit year, so they can never be day-first or month-first, and they can be read here before the locale is consulted.

I will accept either '-' or '/' after the year and require the same mark again before the day, so "2024/7-24" and "2024-7/24" are rejected. Their times differ from the documented one: ':' only, and seconds may be left out. Bending the existing hour-mark parser would loosen the documented form too. So I'll write a small helper that reads "h:mm" or "h:mm:ss", sets seconds to zero when they are absent, allows trailing blanks, and requires the end of the text. 'T' is taken only directly after a '-' date, so "2024/7/24T14:00" fails. "2024-07-24 T14:00" still goes to the documented branch and fails there. A slash date followed by blanks goes only to the helper, so "14" alone or "14-00" is rejected. A bare date still returns true for either mark. Range checks such as 30 February, hour 24 or minute 60 probably stay with the caller that validates the parts. I must confirm that hasTime, which the helper sets, drives that validation.

The comment on ReadDocumentedStamp needs the new forms. Tests should run under the slash locale. They should pin the accepted and rejected texts above, including "2024-07-24T" and a trailing ':'. They should also read the real record in its slash and ISO-T spellings and expect bit-identical stamps to the documented file.